While a folder is being read and results stream into the list, the view repaints its whole viewport every time rows are appended, even when the new rows land far below what is visible. During long reads this wastes painting work and can make the list feel sluggish. Rows added below the visible area should only grow the scroll range. Rows that appear within the visible area should still be painted promptly.

Today the results view inherits the default handling of inserted rows and changed data. Every append marks the layout dirty, and the item layout that follows probably updates the whole viewport even when nothing visible changed. Appending a row and then setting a cell's text fires both a row insertion and a data change. So I need to override rowsInserted, dataChanged and doItemsLayout together. I'll add a helper, belowViewport, that tells whether a row lies past the visible area. A flag records that the only pending work since the last layout is rows added below. A second flag marks that a full layout is needed for anything else. When only rows below were added, the layout should refresh the scroll range and skip the viewport update. Any other change, such as a sort, a copy, a clear, or an edit to a visible row, has to fall back to the full path. That keeps the existing test for sorted, copied or cleared rows passing.

The edge case is the first rows, which land inside an empty viewport and must still paint. The test should pin three things. Adding a few rows paints the viewport. Once the view is full, adding more rows causes zero viewport paint events across several RepaintPacer frames. The vertical scroll bar's maximum still grows after those rows.